Converting Tesk slice files to model 10 output is slow for dense layers, where runs change every pixel or two. Halving such layers run by run is much slower than halving them from a bitmap. Dense layers should convert faster, and the output bytes must not change.

Right now convertLayers builds a TeskLayerReader for every layer and hands it to writer.writeLayerRuns, so no bitmap is ever made. For model 10 that means LayerHalver works through every run. When a layer has a run every pixel or two, that costs far more than decoding to a bitmap and averaging sixteen blocks at a time. I'll put the per-layer choice in a private writeLayer helper. It asks the writer's halvesFasterFromBitmap (model 10, and the stream bytes are more than pixels/16) whether to decode into a reusable std::vector<uchar> with decodeLayerData, wrap it in a Grayscale8 QImage and call writeLayerData. Otherwise it keeps the runs path, still printing the overflow message. I'm deciding on the declared length, not the bytes held, because it is cheap and needs no pre-scan.

The vector lives in convertLayers so it is allocated once, not once per layer. The header comment on decodeLayerData has to stop saying conversions never use it. A test should convert a dense layer and a sparse layer both ways and check the output bytes are identical, including overflowing and truncated streams. Model 30 must still always take the runs path.